A Bitmap that wraps caller-owned memory trusts its arguments. If the width is larger than the stride, a row reaches into the next row and past the end of the buffer. Null memory and a zero stride are also accepted. Wrapping memory should never let drawing touch pixels outside the rows the caller handed over, and bad input should give an empty bitmap.

Right now the wrapping constructor copies `pixels` and `strideInPixels` as given. It clamps a negative width or height to zero and relies only on `assert(strideInPixels >= width)`. In release builds that assert does nothing. A width above the stride then survives, and a fill or copy walks past each row into the next and beyond the buffer. A null pointer or a non-positive stride is kept as well. I'll make the constructor handle these cases itself instead of leaning on the assert. If `pixels` is null or the stride is below 1, it returns early and leaves the default empty state. Otherwise it cuts the width to the stride. The header comment will be updated to describe this.

The test wraps a 12-pixel buffer as width 9, height 3, stride 4. It checks that `Width()` is 4, and that filling a rectangle far larger than the bitmap turns exactly the 12 pixels white. It also checks that null memory and a zero stride each give `Empty()`.